The grower cannot report which release it is. Users who want to check their installed build have no way to ask. A metadata file written with --metadata also does not say which release grew the world. That makes results hard to trace or reproduce. The program should answer `--version` with its name and release, and the metadata should record the release.

Right now Main handles parsed.options.help by printing GrowerUsage and returning FlushStdout. Nothing reports the release. Grow builds a RunDescription from the program name, grid size, seeds, passes, argv, the radii and the sea level, and nothing in it says which build produced the world. I'll give RunDescription a version string and fill it from MORVA_VERSION, which the build probably defines. The metadata writer then probably needs to emit that field, and that still needs checking.

For the flag itself I'll follow the help pattern rather than invent a new early exit. The parser sets options.version. Main prints "name release" through ProgramName() and MORVA_VERSION, then returns FlushStdout. The edge case is `--version` given alongside other options. Like help, it has to skip CheckImageOptions and CheckWorldOptions, so something like `--version --image w.png` with no view or size should not fail. A parser test should pin that down, along with the default being false. The usage text should also list the flag.